When the server sends an item-timer notification, the client should start the cooldown for that item-timer group (groups 1 to 4; 0 means "no timer"), so the item's cooldown shows as active. Out-of-range groups, missing arguments and non-finite times must be ignored without writing past the timer table.

Today `ItemTimer` parses the time before checking for the player and passes the raw index to `StartItemTimer`. It relies on the player rejecting bad indices. The existing `GetItemTimer` is const, indexes `itemTimers` bounded by `kItemTimers`, and only serves reads. I want the notification to write the same per-group timer that `IsItemTimerActive` probably reads through the accessor. So I am turning `GetItemTimer` into a non-const lookup by group over `slotEvents`. It returns null for `group < 1` or `group >= kSlotEvents`. The handler then sets `running`, `total` and `remaining` on the returned timer. This keeps a single bounds check in the accessor instead of a second, separate one inside `StartItemTimer`.

Because the accessor loses its const, any const callers need a look. Whether `StartItemTimer` still has callers also needs checking. The handler now returns early when there is no local player, fewer than two args, no timer, or a non-finite time. Tests should pin down several things. A valid group sets all three fields, and `IsItemTimerActive` then reports true. Group 0, negative groups and groups at or past `kSlotEvents` write nothing. NaN or infinite times and short argument lists change nothing.